The scan tests check failures by peeking at `Failure::Path()` and at the raw error code. That accessor exists only so tests can reach in. What users actually see is the message line: the failure's text, then the path in brackets. We want `Path()` gone from the `Failure` interface. The scan tests should then assert on that English message instead, both for failures that stop the scan and for directories skipped while the walk continues. They would then pin down the user-visible wording and path together, and stop depending on internals nothing else reads.

Right now the scan tests read internals. When `ScanDirectory` throws an `IoFailure`, the test compares `Code()` with 5 and `Path()` with "/d/s". The `LimitFailure` case checks `Path()` alone. The skip-callback test builds strings like "/d/s 5" from path and code. But `Failure` already has `Message(Language, const SystemText&)`, which the header describes as the line the user reads: the failure's own text, then " [path]" when a directory or entry is involved. The `Path()` accessor is there mainly for these tests. I'm dropping it from the header, so the tests have to move to the message.

I'll add a small helper in the test's anonymous namespace, `MessageOf`. It calls `Message` with `Language::English` and an identity `SystemText` lambda that copies the string_view into a string. That keeps the expected text in plain bytes, with no encoding conversion getting in the way.

The expected strings then carry both facts the old checks held. Code 5 shows up as "File access denied", code 2 as "File not found", and the limit failure as "Too large for the entry list", each followed by the bracketed path. I'm taking those wordings on trust from the English table; I still need to confirm the exact text there, spacing included, before relying on it. The second half of the skip test used to push only `f.Path()` and then check `skipped.back()` against "/d". That becomes the full message "File access denied [/d]", so failing to enter the root also gets its path in brackets.

The surrounding checks stay as they are: the list's names after a failure that stops the scan, the total of 30, and the empty list when entering the root fails. This keeps the tests on the two properties the user depends on. The message must name the right directory, which is the nearest one that failed, like "/d/s/u" for the limit case rather than its parent. And the walk must go on past directories that fail. I should also grep for any remaining callers of `Path()` elsewhere in the project before removing it.